Turning a path into a file URI, and a file URI back into a path, is declared in the index header beside the workspace index types. Code that only needs URIs, such as the scanner, migration lookup, benchmarks and tests, has to depend on the index for it. These helpers should live with the general path utilities, so callers can use them without pulling in the index.

Right now path_to_file_uri and file_uri_to_path are declared in the index header in namespace tavrik, next to document_tree and snapshot_workspace_classes. That is the only reason the header includes filesystem. I'm moving them into a util paths header under tavrik::util, beside path_components. Callers have to include that header and qualify the calls as util::path_to_file_uri, because the old unqualified name will no longer resolve from pipeline or features code. I'd rather move them than keep a forwarding alias in the index header, since an alias would leave the dependency that this work is meant to remove.

This test in tavrik::features builds the thing and users URIs with the old name, so it needs the include and the qualified call. The helpers' behaviour does not change: absolute paths are taken as they are, relative ones are made canonical, and bytes are percent-encoded as before. The existing tests that compare URIs should therefore pass unchanged and serve as the check.